Recorded lessons in the playback window are HTTP URLs. The Qt Multimedia player hands them straight to its back end, and on Qt's GStreamer back end an HTTP stream cannot be seeked, so dragging the progress bar or jumping within a segment does not work. Recordings should play through the real player with working seeking. A segment that cannot be fetched should report the usual load failure. Loading another segment, or closing the window, while a fetch is still running must be harmless: no stale completion, and no leftover downloads.

At present, `ZegoQtMediaPlayer::loadResource` stores the callback, resets the state to no-play and passes `resourceUrl(path)` straight to `QMediaPlayer::setMedia`, whatever the scheme. For local files that is fine. For HTTP and HTTPS, the GStreamer back end streams the data and cannot seek in it. So the fix is to fetch HTTP recordings whole, save them to a local temporary file, and give the player that file. I only want this for `http` and `https` schemes. Every other URL keeps going straight to `setMedia` and returns at once, so local playback is untouched.

I fetch with a lazily created `QNetworkAccessManager` and keep the pending reply in a `QPointer`. The reply's `finished` signal is connected with `m_context` as the receiver, so the lambda is tied to that context object's lifetime. In `finishDownload` I schedule the reply for deletion and do nothing if it is no longer `m_pDownload`, because a later load has replaced it. On a network error, a failure to open the temporary file, or a failed write or flush, I post `kLoadFailed` through `postCompletion` and clear the callback.

Each new load first aborts and clears any pending reply. While the fetch runs I give the player an empty `QMediaContent`, so it stops holding the old file. The previous `QTemporaryFile` is replaced only after `setMedia` points at the new file. The destructor nulls `m_pDownload` before aborting, so a synchronous `finished` changes nothing. It also clears the media after `stop()`, so the player lets go of the file before the file is deleted. Ownership matters elsewhere too: the engine owns the playback window's media player, so the app must delete `LivePlayback` before destroying the engine. The header needs the new members and forward declarations.

Buffering the whole segment in memory with `readAll` is acceptable for lesson recordings, though a large file would cost memory. A test should play one recording served by the local test service through the real Qt player and check that it loads and seeks. The scripted-player tests should cover the segment list, progress across segments, and the load-failure toast.